Several source files are wrapped at a narrower width than the project's formatter now expects, so a format check flags them and later edits pick up unrelated whitespace churn. The code should be reformatted to match the current formatter settings, with no change in behaviour.

In NextTabItem, two expressions are split across lines more than the wider column limit now requires. One is the ternary that picks `start`: 0 when `previous` is set and `from` is not in `order`, otherwise `count - 1`, or else the index of `from`. The other is the WS_TABSTOP, visible and enabled test on each candidate. Both fit within the limit now in force, probably because the formatter's column setting was raised. Other files have the same kind of early wraps, such as the pixel index in Dim, the Write return expressions and several calls in ObjectStore. So I reflow everything the formatter touches in one pass rather than fixing this function alone.

I run the formatter instead of joining lines by hand, so the result matches exactly what a format check compares against. Only whitespace and line breaks change. The wrap-around stepping, the fallback start index and the candidate filter keep the same logic. A test needs no new cases. The existing tab-order and stream tests should pass unchanged, and a formatter dry run over the tree should report nothing.